With wrapped lines, some edits leave the layout wrong. Joining a line into a wrapped paragraph leaves one layout line too many. Backspace can delete a byte elsewhere in the paragraph. Saving moves the caret. The relayout after an edit must match a full layout, so the line count, the caret's line and column, and the edited byte are all right.

Today SpanBeforeEdit locates Pos, steps back one display line with PrevDisplayLine, and relays out from there to the end of the paragraph holding Pos + Count. That assumes an edit can only pull text back onto the line before the edited one. But a wrapped line is ended by looking ahead into the next word, and a word with no space or hyphen can run over several lines. An edit inside such a word can then change where an earlier line breaks. Because the relayout starts too late, the line count, the caret's line and the byte Backspace deletes come out wrong.

My fix is to keep stepping back before the final PrevDisplayLine. The loop stops at a hard start, at a line whose stretch up to Pos holds a break byte, or when there is no earlier line. I add a helper, HasBreakBetween, that checks for a space or hyphen in [From, To). Starting from the paragraph's start would also be correct, but it costs too much on long paragraphs. I also fix the TEditSpan comment. The three disabled fault tests become wrapped script cases, which needs a Wrapped flag on TScriptCase and an operator<< so failing cases print their script.